The shared fuzzing entity store lacks the drawing components: scene and prefab inputs that name a Camera or Renderer never reach those readers, so their handling of hostile JSON is never exercised. The store should register them the way the render system does. Silencing diagnostic output should happen in the targets' common setup, not inside the store's constructor.

Right now the FuzzStore constructor does two jobs. It registers the transform, physics and audio component types. It also calls std::cout.rdbuf(nullptr) to drop diagnostic lines. Camera and Renderer are not registered, so the scene and prefab targets skip whatever input they are given for them. The Renderer reader has tricky paths worth fuzzing: shader paths, uniform lists, numbers beyond a float that must fall back to defaults. The silencing also belongs elsewhere. The image-reader targets include FuzzSetup.h and not this header, so output suppression should live in that shared header. The scene and prefab targets include it too. I'll drop the rdbuf call here and point the header comment at FuzzSetup.h.

I'll include the Camera and Renderer headers and register both with the default form, since they are saved in scenes. There is no GL context under the fuzzer. My understanding is that without one the renderer resolves no program, texture or mesh, so only its read values matter. That needs a comment, because otherwise registering a drawing component in a headless harness looks wrong. The component-reader target should also read Camera and Renderer directly. A save-and-reload round trip over scenes containing them then checks that the writer can express whatever the reader accepts.